Result files written through AtomicFile always come out readable and writable only by their owner, whatever the user's umask is. Other tools and users that should be able to read the results cannot. The final file should get the same permissions as any normally created file, 0666 narrowed by the umask. When a result file cannot be written, the user should also be told why.

Today AtomicFile::Open makes its temporary file with mkostemps, and CopyBesideAndRename (the cross-device fallback) uses mkostemp. Both create the file with mode 0600. That file is then renamed over the target, so the 0600 mode carries through and the umask never applies. I could fchmod afterwards, but reading the umask means briefly changing it, which is awkward in a process that may have threads. It is cleaner to create the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC at 0666, so the kernel applies the umask as it would for any other file.

I'll put a shared helper, CreateUniqueFile, next to SyncParentFolder. It builds the name from a prefix, six random letters taken from getrandom and a suffix. It retries on EEXIST for up to 100 attempts. It returns -1 at once on any other open error, and if getrandom returns fewer bytes than asked for. If every attempt collides, it sets errno to EEXIST. It also hands back the path it chose. The declaration probably needs to go into the header. Keeping errno meaningful lets callers build strerror-based error messages. A test should set umasks such as 022, 077 and 002 and check that the committed file's mode equals 0666 & ~mask.